The large-file test that checks scrambling and restoring past the 2^32 byte offset mixes 64-bit counts with string sizes and indexes. Where size_t is narrower than 64 bits, or with strict conversion warnings enabled, this probably causes narrowing warnings or a build failure in the test. Buffer lengths and loop indexes should use the platform size type, while file offsets stay 64-bit. The check should still cover offsets beyond 4 GiB.

The test declares the window length as a std::uint64_t. It passes that into painted and read_at, which build a std::string of that length and index it with a std::uint64_t loop counter. The comparison loop in ScramblesAndRestoresPastTwoToThe32InBoundedMemory also indexes the two strings with a 64-bit counter. The string constructor and operator[] take size_type, so on a target where size_t is 32 bits each of those is an implicit narrowing. With -Wconversion or warnings-as-errors that probably breaks the test build. The fix is to separate two kinds of quantity the code currently lumps together. Byte counts and in-memory indexes become std::size_t: WINDOW, the n parameters, and the loop variables. Absolute file positions stay std::uint64_t: at, SIZE, GIB and the WINDOWS offsets.

I don't want to just cast at each call site, because the window is only 64 KiB and is really a memory size. Giving it the right type removes the casts rather than scattering them. The edge case to watch is WINDOWS. Expressions like 2 * GIB - WINDOW / 2 and SIZE - WINDOW mix the two types, and the usual conversions widen the size_t operand to 64 bits, so the offsets near 2 GiB, 4 GiB and the end of the file keep their values. Likewise, at + i in painted and in the assertion promotes to 64 bits. The key is still taken from that sum truncated to std::uint32_t, so the test goes on pinning down that the key follows the offset modulo 2^32 past the 4 GiB boundary.